Once the owner's running client has logged in, the service remembers the password. Refreshes and history pages for that account are then answered from one read, on SQLite on the connection's own thread. That remembered road must still respect the per-address login pause.

Today it is not pinned down that a correct password sent from an address with too many failed logins is paused on this road as well. It should be paused. The owner, asking from its own address, should still get its answer.

This matters because otherwise the per-address limit can be bypassed by whoever guesses the password.

Password checks normally count failures per address (login_failures_per_address) and per login (login_failures_per_login) and pause once a limit is reached. There is a second road for a running client's refreshes and history pages, which works from a remembered password and a single read on the connection's thread. That road probably compares the digest and answers without looking at the address of the request in hand. If so, an address that has used up its failure budget can still get a full account answer by sending the right digest through a refresh. The server-side fix still needs a look. What I want here is a test that pins the behaviour: the remembered road counts the address of the request it answers.

I'm making the test data-driven over both actions that use this road, "useraccount" through api::Account and "history" as a plain FormFields post. A fix that covers only one entry point would then still fail. The config sets login_failures_per_address to 5 and login_failures_per_login to 30, so the per-login limit sits far above the handful of guesses. Any pause I see must therefore come from the address.

The sequence matters. First the owner registers through NewUser and logs in, so the password is remembered from then on. Next a stranger client at 127.0.0.2 asks with the right password before any failure and must get a JSON object. That shows the remembered road really serves other addresses, so the later pause is not just a blanket refusal of strangers. Then the stranger makes five wrong guesses, each answered "Wrong login or password." Its next correct-password ask must satisfy Paused and come back with status 200. A pause is an ordinary answer, not a server error. Last, the owner asks from its own address and must still get a JSON object. That pins the pause as per address rather than a lock on the account.

One edge case is the exact boundary. Five failures with a limit of 5 must already pause, so the test asserts at exactly that count, matching how the existing code-guess tests treat "three wrong codes of three". Another is the connection thread: the answer is built off the usual path, so the paused reply must not turn into an empty body or a 5xx. Checking the status and printing the body in the QVERIFY2 message covers that.

While I'm in this file I'll let the formatter re-wrap a few long lines: the newRow rows of the code-budget data, the two Withdraw posts and a one-line for loop. Nothing in them changes what they do. In the stress tests elsewhere, the helper that flags replies a client must never see (a 5xx, an empty body, or a body starting with 'T') is named Refused. I'll rename it Broken, probably so that "refused" stays free for deliberate answers such as a pause, which is a correct reply and not a broken one.

The server change is what makes the new test pass, and it still needs a look. Whatever counts and checks per-address failures on the normal login road has to be consulted on the remembered road too, using that request's address, and it has to answer with the same pause message.